The transfer-summary work left several spots that the project's clang-format style would lay out differently. This shows up in the summary tests, in summarizeTransfer's headline and detail code, and in the QMessageBox construction in ZyrComm8::runFinished. Wrapped initializers, call arguments, stream chains and a hand-aligned table of durations all differ from what the formatter produces. So any later format pass touching these files drags unrelated reflow into its change. Bring these files in line with the formatter's output, with no change in behaviour, test expectations or message text, so that future changes to them stay clean.

Today the code is wrapped by hand in places where the formatter would choose otherwise. In the HeadlineAndDetailsPerOutcome test, the ChannelRange selection puts each designated initializer on its own line. The fellBack and notTaken case arguments break inside their parentheses. The "missing detail" stream chain crams s.text() onto the same line as the newline literal. In ProgressWordsDurationsAndTheChangedOnlyNote, the durations table is column-aligned wider than the formatter keeps it. In summarizeTransfer, the headline concatenation and the condition guarding r.message are split at different points than the style gives. In runFinished, the QMessageBox arguments hang off the opening parenthesis.

The cause is only layout. Every string, argument and condition stays the same: the same "Send finished: …" headline pieces and the same "Read back different (did not take)" detail. The r.message detail is still pushed only when the outcome is not Done, the message is non-empty and notTransferred is empty. The box still picks Information or Warning from r.notTaken.empty(). So I run the formatter over these files rather than re-wrap by hand. Hand edits would probably drift again, and taking the tool's output is what makes the next change diff cleanly. I don't touch the manual alignment that some of these spots imply. For example, widening the duration columns for readability would need format-off markers, which the file doesn't use here.

The delicate spots are the ones where reflow could change meaning. The adjacent string literals in the expected headlines must remain concatenated pieces, and no space may be added or dropped inside them. The string-plus-conditional expression in the headline must keep its parentheses around the ternary. The `<<` chain after EXPECT_NE must still attach to that assertion. I check each of these after formatting. The designated-initializer order for TransferSelection must also stay option, rangeStart, rangeEnd, because C++ requires declaration order.

Nothing else needs to change, though other files touched in the same work probably deserve the same formatter pass. No new test is needed. The existing summary tests must still pass unchanged, because they pin the exact headline and detail text. That is what proves the reformat altered no output.